The passbook's account overview and account detail tables only update when the caller remembers to push the model into the grid after every change: set the figures, then copy them across by hand. If that second step is forgotten, the grid shows stale numbers. I want each money grid to follow its model, so that giving a model new figures is enough to refresh the table that shows it. Sizes, texts, amounts with red negatives, alignments and the heading's account index should all follow. Both panels and the tests should rely on this.

Today TKouzaOverviewModel and TKouzaDetailModel derive from TMoneyTableModel, which gives them AmountRole, ItemRole, an AmountText helper and a ShowIn(grid) that copies the model into a TCurrencyGrid. Every caller does two steps. The overview panel calls SetFigures on both models and then ShowIn for each grid. The detail panel calls SetFigures and then ShowIn, with setStopDrawCell wrapped around the copy. The test does the same. Nothing connects the grid to the model, so the grid is a snapshot that stays correct only as long as everyone remembers the second call.

I want the link to live outside the models. I'll add a TCurrencyGridSource that is attached once to a grid and a model. It listens for the model's reset and refills the grid. It owns the roles a money table reads, AmountRole and ObjectRole, the latter replacing ItemRole. The models then become plain QAbstractTableModels that only answer data(), and the money-specific look moves to KouzaSyukeiLook::amountText. I could keep TMoneyTableModel and let ShowIn connect a signal, but that still binds the models to the grid type. A separate source keeps the models free of widget code and reuses the ordinary model-reset signal they already emit.

Ordering matters. The source has to exist before the first SetFigures, so the panels create it in their constructors. Their Fill methods now wrap SetFigures itself in setStopDrawCell, since that is where the grid gets filled. The overview loop passes grid == HyouSisan for the left flag instead of calling SetFigures twice up front. The grid's size also has to follow the model. The test starts with a 5×9 grid and expects 2 columns and 4 rows afterwards, so the source must resize on reset rather than only write cells. The empty detail case still has to come through: a single column whose heading's ObjectRole is -1 and whose cells are blank.

In the test I'll attach the overview grid before calling SetFigures. I'll give the detail model its own table instead of reusing the overview's grid, because two sources driving one grid would fight over it. The second SetFigures(d, 9) no longer has a ShowIn after it. That is the real point of the test: a later reset alone must clear the table to the empty state, with objects(1, 0) returning -1 and cells(0, 1) empty.

The assertions keep the earlier expectations. For the overview they check the column and row counts, the indented class name, and the centred alignment. For the detail they check 10 rows for accounting months, the account name and index in the heading, and -350 for the amount at (1, 9). The calendar-month check reads amounts through TCurrencyGridSource::AmountRole instead of TMoneyTableModel's. I'll rename the test to gridsShowTheModels, since it now covers two grids. I still need to look through the project for other users of TMoneyTableModel, ShowIn, ItemRole or AmountText before removing them.